Fixed-point number text rounds an exact half to the even digit: 123456789,125 at two decimals comes out as 123456789,12. Nobody filling in a building-physics form reads it that way. They expect half to go up, and the WT 2021 verdict should judge exactly the digits they see. The number tests also still take Qt's own formatting of the binary double as the reference, which can differ from the decimal the user typed. The wanted outcome is that halves round up in the written text and that the tests state the expected digits directly.

Today `TekstStaly` resolves an exact tie toward the even digit. The row for 123456789.125 pins that and expects "123456789,12". That value is exactly representable as a double, so it is a true tie, and half-to-even gives ,12. Next to it sit tests for `ZaokraglijDoSetnych`, which also rounds halves to even (0.125 → 0.12, 0.375 → 0.38). There is also `jakPokazane`, which requires `JakPokazane(x, 2)` and `TekstStaly(x, 4, 2, c)` to agree with `QString::number(x, 'f', 2)` around values like 0.905, one ulp either side.

The root problem is that "what is shown" is defined as Qt's rounding of the exact binary value. A stored 0.905 may sit a hair below the half and show 0,90, even though the user typed 0,905 and expects 0,91. The WT 2021 test elsewhere now spells out the intended reading by hand. 0,905, whether stored above or below, shows 0,91 and fails 0,90. A value one unit of the 15th digit below the half shows 0,90. A test that derives its expectation from `QString::number` cannot express that, so it has to go.

I could keep `jakPokazane` and just swap its reference, but any computed reference would restate the implementation. Fixed, hand-worked rows say the rule plainly. For this file, that means the large-number row becomes "duża liczba, połowa w górę" with "123456789,13". The `setne` and `jakPokazane` cases go. Once the verdict compares the text it shows, probably nothing needs a half-to-even `ZaokraglijDoSetnych` or a separate `JakPokazane`. I still have to check their callers before removing them.

For `TekstSetnych`, the row with 0.125000000001 → "0,13" existed to show that something just above a half goes up while the half itself went to even. Under half-up it no longer separates the two rules, so I drop it. The money rows stay as they are: 275872837995.72, 1E20, the minus-zero case and zero. The C-locale and other `TekstStaly` rows also stay, including "bez miejsc" where 2.6 gives "3". The tests should pin a true binary tie rounding up. The hand-worked near-half cases belong with the WT 2021 verdict, and I should confirm the other rows still pass under the new rule.